A long collection run keeps stamping samples in the time zone that was in force when it started. If the system's zone changes during the run, local-time samples do not jump with the clock, and universal-time samples use a stale bias. Each sample should follow the current zone as soon as it changes. In local time the stamps should move with the new zone, and in universal time they should carry on unmoved. The local time and the bias in one sample must also never come from two different zones.

Today `TfrmMain::CurrentSampleTime` makes two separate readings. It reads the bias first, calling `ReadActiveTimeBias()` when `mniUseUniversalTime1` is checked. It then reads the clock with `platform::NowLocal()` and adds the bias, converted to days, to that local time. Neither path tells the C library to read the zone again. The library reads `TZ` once and keeps that answer until something calls `tzset`, so a run that outlives a zone change keeps converting in the old zone. The tests have hidden this until now, because `ZoneTest::SetZone` calls `tzset` itself right after `setenv`.

The obvious fix would be to add a `tzset` call inside `ReadActiveTimeBias` and inside `NowLocal`. That still leaves two readings. If a change lands between the bias read and the clock read, one sample time mixes the bias of one zone with the local clock of another. The comment "The bias is read before the clock" suggests the order was thought about, but no order closes that gap. Instead, I want a single reading of the zone that yields both the local date-time and what the bias needs. `platform::ReadLocalClockNow()` will reread the zone and return an optional `LocalClock`. `ReadActiveTimeBias` will take that reading rather than fetching its own. `CurrentSampleTime` takes the clock once and uses `clock->dateTime` plus the bias derived from that same reading.

The optional carries the failure case. An empty reading must still make `ReadActiveTimeBias` raise `platform::AppError` with "Failed to get data for 'ActiveTimeBias'", which stops that sample. The existing daylight-saving test already probes this with `std::numeric_limits<std::time_t>::max()`. It now goes through `platform::ReadLocalClock(time, 0)`, and that must still come back empty for a moment the zone cannot describe. The same test checks that CET gives -60 in January and -120 in July, so the bias has to follow daylight saving for the moment that was actually read.

Every other caller of the old no-argument `ReadActiveTimeBias`, and any remaining use of `NowLocal`, still needs a look. A caller that keeps its own separate reading would reintroduce the stale or mixed zone. `<optional>` has to be included where `CurrentSampleTime` lives.

For the tests, I make `SetZone` only set the environment. That way nothing outside the code under test tells the library to reread, and any caching shows up as a failure. The bias-per-zone test now passes `platform::ReadLocalClockNow()` explicitly, and the DST test builds its readings with `ReadLocalClock`.

A new test drives a real run in both local and universal modes. It sets UTC0, clicks Collect for the first sample, switches to JST-9 and ticks `timerSample`, switches to EST5 and ticks again, then stops. It expects exactly three points. In local time, the gaps between stamps should be 9 hours and then -14 hours. In universal time, both gaps should be 0, within one second. That pins down that each sample follows the change at once, and that universal time is unaffected by it.